The database.js output is finished in two places: the one-shot writer and the streaming writer that fills the file while the walk goes on. Each repeats the same steps of writing the remaining template pieces, the closing line end and committing the file. That duplication lets the two paths drift apart. I want one shared way of finishing the file, with output byte-for-byte unchanged.

Right now WriteDatabase creates an OutputFile, writes every piece of the filled template, writes "\r\n" and commits, calling Check on each step. DatabaseStream's finishing code drains Entries, checks failed_, and then fills the template again with the count. It writes from piece index 2 onward, because the head and the entry block are already in the file, and then does the same line end and Commit. The tails of the two paths are copies of each other. If one ever changes, say the line ending or the commit handling, the two outputs will differ. I'll pull that tail into a helper that takes the open file, the filled pieces and a starting index. WriteDatabase passes 0 and the stream passes 2 together with *file_. The helper takes a reference to FilledTemplate, so passing the FillTemplate result straight in is fine, since the temporary lives until the call ends.

Another option is a start-at-zero helper and having the stream slice the pieces first. The index parameter is simpler and keeps the "first two are already written" fact next to the stream's comment. If there are two pieces or fewer, the loop writes nothing and the line end still goes out, the same as now. A test should compare the one-shot and streamed outputs with each other and with a known file, including the trailing "\r\n".